Difficulty is passed around as a bare integer, and the same level shows up as different numbers in different places. A saved game stores it as an index (3 for Hard, 0 for not rated), the create commands use ids around 11900, and the ratings have their own constants. Tests and callers convert between these with arithmetic like "id - 11900", which is easy to get wrong and hard to read. Difficulty should be one strongly typed value across the game, saved games and commands. Files, menus and settings must keep the values they have always used.

The saved-game tests call write_saved_game with a plain int for the difficulty: 3 in the history test and 2 in the twenty-thousand-move test. They compare trailer.difficulty against ints, 3 after reading back and 0 for the older form whose trailing "12" is not a valid difficulty. Elsewhere the generator, creation and rating code mixes three numberings of the same thing: trailer indices, command ids like kCmdCreateEasy, and rating constants like kRateHard. That lets a command id be passed where an index is expected with no complaint from the compiler.

I am moving to a Difficulty enum in strategy/difficulty.h. SavedGameTrailer::difficulty and the difficulty parameter of write_saved_game become that type. The integers are kept only at the edges: conversion helpers map Difficulty to and from the saved index, the create command id and the command-line word. A single scheme of "id minus base" offsets would be smaller, but it keeps the mixing that causes the trouble and leaves the compiler no way to catch it. The file format has to stay byte-compatible. The history test's text checks, such as the dash count and the exact state line, should still pass with Difficulty::Hard in place of 3. An index outside the range, such as the old trailer's 12, still has to read as Difficulty::NotRated.

In this file the change only updates the calls and expectations: Hard where it had 3, Medium where it had 2, NotRated where it had 0. The real pinning belongs in the rating tests. Each difficulty should round-trip through its index, its command id and its word. Out-of-range indices and ids next to the create range should map to NotRated. The menu create ids must keep the values they have always had. The generator, creation and soak tests switch to the enum in the same way.